The project should build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that kind of build probably fails, or risks binding calls to the wrong helper. Several files define private helpers in anonymous namespaces under generic names: `jidText` in the IBB avatar code, a `log` function in the response listener and the command cache, a `NAME` constant in the invite-friend languages translator, and an `acceptedRequest` template in the gateway settings translators. Once those files are merged, the names clash. Logging text and program behaviour must stay exactly as they are.

In `IbbAvatar`, an anonymous-namespace function `jidText` turns a possibly-null `JabberId` pointer into a string. The debug lines in `refresh`, `processSuccessfulResponse` and `onSessionEnded` use it. An anonymous namespace only keeps a name private to its translation unit. When a unity build concatenates sources, every anonymous namespace in the combined unit becomes the same namespace. Another file with its own `jidText` of the same signature would then be a redefinition. One with a different signature would quietly become an overload. The same problem probably affects the `log(LogLevel, int)` helpers in the response listener and command cache. Those two have identical signatures, and `log` can also meet the C math `log`. The `NAME` constant and the `acceptedRequest` template have the same exposure.

I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Both options add structure or build-system special cases for what is really a naming problem. Instead I give each helper a name tied to its file: `ibbJidText`, `listenerLog`, `cacheLog`, `LANGUAGE_NAME`, `acceptedSettingsRequest`. The helpers stay file-local and their bodies stay the same. Every call site in each file has to follow the rename. In the avatar code those are the five `LOG_ENTRY(DEBUG)` lines.

I still need to search the project for other anonymous-namespace `jidText` helpers or similarly generic names that could still collide. Nothing here changes output: the log strings, the `src/responselistener.cpp` and `src/commandcache` logger tags, and the null-JID fallback to an empty `QString` all stay as they are. The check that matters is that a unity build compiles with these files grouped together. The existing avatar and translator tests should pass without any change.